Thumbnails made from a picture are now built on a worker after the focus changes, and that worker holds the file open while it works. The test that deletes a row's file from a context-menu command and expects the row to go after a re-read can be flaky, because the delete may fail while the file is held. The test should stay reliable and still check that the row disappears.

Today, CommandsTest's ARowWhoseFileACommandRemovedGoesWhenTheFolderIsReadAgain right-clicks the row for b.jpg. While the menu is open it deletes the file with DeleteFileA, then waits for the folder to be read again. Probably the right-click also focuses the row. That starts a picture thumbnail on the worker, and the worker keeps b.jpg open while the thumbnail is made. The delete then races with the worker: if the file is held, DeleteFileA fails and the row never goes. I don't want to weaken the assertion, and I don't want a retry loop around the delete. The cleaner fix is to make the test state settle first.

So I select the row before the right-click and pump messages through the filters until m_frame->m_thumbnailer.IsBusy() is false, with an ASSERT so a hung worker fails loudly. This matches the wait FocusedFileTest uses. After that, the right-click should find the file free, since Close frees it and the made thumbnail stays. The rest of the test is unchanged: one menu, a read, and then the row must be gone.